When a scripted answer or a typed terminal line is echoed, any backslash in it shows up doubled, so an answer like a Windows path no longer looks like what the file or the user actually wrote. Echoes should show each backslash once, as typed, while control bytes stay escaped. That keeps transcripts readable and true to the input.

Both `scripted_operator::ask` and `terminal_operator::ask` echo the answer through `host::shown(text, 1000)`. That is the same helper used for prompt text. Judging by the symptom, it escapes a backslash by doubling it, alongside its escaping of control bytes. For a prompt that is probably deliberate, but for an echoed answer it misstates the input: `C:\d` comes out with two backslashes. I don't want to change `shown` itself, because prompt display and the "prompt \"...\"" wording depend on it. Instead I'll add a small local `echoed` helper. It calls `shown` with the same 1000 limit and then collapses each doubled backslash back to one. Both operators will call it, so they stay consistent.

The collapse loop resumes its search one past the position it just erased. That way a run of literal backslashes in the input halves correctly, rather than being collapsed too far. Control bytes must still echo escaped. The test extends the existing byte-order-mark case with a leading-backslash answer and a path. It checks that each is echoed with a single backslash, next to the existing `a\x07z` expectation.